The mapping benchmark prints only a wall-clock median for each case. On a machine shared with other programs, that figure jumps around from run to run, because time spent waiting for a core is counted as work. This makes it hard to tell whether a change to the mapping's inner loops really made it faster. Alongside the wall-clock median, each case should also report a steadier figure: the processor time the benchmarking thread itself spent. Both should appear on the same line.

Right now median_ms runs the mapping `repeats` times, 21 by default. It times each run with std::chrono::steady_clock, picks the middle value with nth_element and returns one double. main prints that value next to the case name. Wall time includes any time the thread was descheduled, so on a loaded host the median still picks up other programs' work. I am tuning kernels elsewhere, such as the erfc series and the spread and axial paths, and I need numbers I can compare across runs.

The thread's CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID) counts only time this thread actually ran, so I add a small thread_ms helper that converts the timespec to milliseconds. std::clock is not a good fit: it measures process time. It would be fine here since the benchmark runs single-threaded, but the thread clock says exactly what is meant. I keep wall time rather than replacing it, because wall time is still the figure a user feels. A quiet machine should show the two close together, and that agreement is itself a useful sanity check.

median_ms now returns a small struct holding both medians. I read the CPU clock before and after the steady_clock pair, so the wall interval sits inside the CPU interval. Each series gets its own nth_element, so the two medians may come from different repeats, which is fine for a median. It needs <ctime>. The only caller is the loop in main, which gets its printf widened to show the processor time in parentheses. The `sink` trick that keeps the work from being optimised away stays as it is. There is no unit test for a benchmark, but I should confirm the output format and that the CPU figure is no larger than the wall figure on an idle machine.